When an opaque component is drawn through the clipped paint cache, its cached image is not cleared before painting. A resampled picture that does not fully cover the image's edge pixels leaves stray garbage there. Those edges should come out as if painted over black, matching the window's black fill.

Right now paintingFor creates the cached juce::Image as RGB when the owner is opaque and ARGB otherwise. It passes !owner.isOpaque() as the clear flag, so only transparent owners get a zeroed buffer. The reasoning was that an opaque component paints every pixel anyway. That doesn't hold once a scale transform is added to imageGraphics and a picture is resampled into the image. At the boundaries, the edge pixels end up partially covered and blend with whatever the uninitialised memory happened to contain. That shows up as noise along the edges.

The fix is to always clear the image, passing true, while keeping the RGB/ARGB choice as it is. A cleared RGB image is black, which matches the window's black fill, so the partially covered edges blend the same way they would on screen. The other option, filling with an explicit colour inside the graphics block, costs about the same but duplicates what the constructor already does. Clearing adds a small per-image cost, and it only happens when a new painting is created. A test should render an opaque owner at a fractional scale and check that the edge pixels are deterministic blends toward black.